Applying stored match orders and team/training data to the board is currently split across reader classes in the datafiles layer. That layer ought to only read files, yet these classes push results onto the board and roster. The board-applying behaviour should live in the shell layer. The match orders tests must keep exercising the same behaviour.

Today MainModel::readMatchOrders calls MatchOrdersReader::run with the folder, board, roster, trainer type index and team id. readTeamAndTraining calls TeamTrainingReader::run with the same arguments minus the roster. Both reader headers sit under datafiles, so the data-file layer ends up writing into lineup state. I want one shell-side applier with two clearly named entry points, applyMatchOrders and applyTeamAndTraining, keeping the existing argument lists so that callers only change a name.

The match orders test includes MatchOrdersReader.h and calls run through its read() helper. It has to include the shell header instead and call applyMatchOrders with the same DataFolder, board, roster, trainer type 2 and team id. The comment about trainer type 2 leaving the defence as given still holds. The test's existing cases should go on pinning identical placement results, so the move stays behaviour-neutral. I still need to check for other callers of the old run functions, and for build files that list the old sources.